Several dialog test suites carry their own copies of the same two helpers. One runs a dialog modally, performs some steps and then closes it with "Done". The other works out where a slider's thumb sits so a test can grab it. These copies differ only in name (InHelper, InCalculator, HandleCentre, a Thumb body), and each new suite copies them again. The shared test support should offer both once, so the tests read alike and stay in step.

Today the shared support file already provides RunModal, WindowOf, ControlOf, DefaultButton, Click and ClickAt. The fog, classes calculator and paste fixtures each build their own wrapper around RunModal that runs the steps and then clicks ControlOf(dialog, IDOK). The fog and controls tests each compute the slider handle centre with a QStyleOptionSlider filled from the slider and then query the style's subControlRect for SC_SliderHandle. I am moving both into the shared file. The thumb code moves unchanged, with the QStyle and QStyleOptionSlider includes moving with it and a QSlider include added beside them. In the header I forward-declare QSlider so that including it pulls in no more Qt headers.

For the "then Done" helper I click DefaultButton(WindowOf(dialog)) rather than the IDOK control. Done is the default button in these dialogs, and this way the helper works without knowing any control IDs. It also matches how a user would close the dialog. It assumes every dialog has a default button, so I need to check that in the fog helper and the classes calculator before swapping the callers. The fixtures then drop their wrappers and includes, and the fog fixture's Thumb becomes a one-line call. The existing tests then show that nothing changed in behaviour: the fog and calculator tests must still open, run their checks and close cleanly, and the drag test must still press on the real thumb.